When a write, a sync or an allocation fails under a session's transaction (a full disk, an I/O error), SQLite rolls the whole transaction back by itself. The runtime does not notice this. The session still believes it holds its transaction and its cursors still count as open. The failing request reports only the low-level error. Later statements then run outside any transaction and commit one by one, and a later COMMIT or ROLLBACK fails.

The failing request should report that the transaction was rolled back and name the cause. The session should go on cleanly in a fresh transaction. An XA branch that loses its work should only be able to roll back. A ROLLBACK of work that is already gone should succeed. This matters because otherwise work silently commits or goes missing.

Today the session keeps two flags, `inTxn` for the Informix transaction and `sqlTxn` for the SQLite one behind it. `txnImplicit` begins the SQLite transaction on the first statement only when `sqlTxn` is false. `txnEnd` runs COMMIT or ROLLBACK whenever `sqlTxn` is set and returns any error as is. On rollback it first closes every cursor, hold cursors included.

None of this looks at `sqlite3_get_autocommit`. So after SQLite has rolled back by itself, `sqlTxn` stays true. The next statement skips BEGIN and runs in autocommit, which commits it immediately. Then COMMIT or ROLLBACK fails with "no transaction is active". In `inStatement`, a failure inside the session's transaction rolls back to the savepoint. If the outer transaction is already gone, that savepoint may open a new transaction which then commits by itself.

I want one place that notices the loss and puts the session right. I'll call it `txnLost`. It returns false unless `sqlTxn` is set, a connection exists and SQLite is back in autocommit. When the loss has happened, it clears `sqlTxn`, closes the cursors the way ROLLBACK WORK does, invalidates the catalog cache, and marks an XA branch lost if it had branch work. `inTxn` stays true. The Informix session is still in a transaction that is now empty, so the next statement begins a fresh one. I'm moving the cursor-closing loop out of `txnEnd` into a shared helper so both paths close cursors the same way.

For the error, I'll add `rolledBack(cause)`. It turns the cause into `IXR_E_TXN_ROLLED_BACK` and names the original code, and it leaves a cause that is already that code unchanged.

I'm placing the detection at the end of every call as well as on the statement paths. `Call::endKeep` already runs for every request. There, any negative sqlcode other than the rolled-back code is checked against `txnLost`, and if the transaction is gone the error is rewritten, so the application sees it on the failing request itself. `inStatement` also checks, both in its single-statement path and before it would roll back to a savepoint. `txnImplicit` and `txnEnd` call `txnLost` too, to cover losses noticed late. `txnImplicit` refuses with the rolled-back error when `branchLost` is set. `linkSwap` must also swap `branchLost`, or the flag would stay with the wrong connection.

`txnEnd` has edge cases. If ROLLBACK itself errors but the transaction is gone anyway, the request has done what it was asked, so it ends the transaction and succeeds. "Gone" means either autocommit is already back or a fallback `runCtl(Ctl::Rollback)` succeeds. A failed COMMIT is different. The work is lost whether SQLite took it back or our fallback did, so the session closes its cursors, stays in an empty transaction and returns `rolledBack(e)`. That matches what the caller believes after a failed COMMIT.

The tests should inject write and sync failures from the N-th call onward for increasing N. They should run XA branches both in two phases and in one, and check that the committed rows are exactly the set each answer implied, including a branch left in doubt that commits once the storage is back. Afterwards the session's own transactions should still commit and roll back correctly, with no statement slipping into autocommit.